The main window tests are brittle and repetitive. Every test builds a view or top bar by hand, resizes it and shows it in three near-identical lines. Many assertions also pin exact layout numbers: the inspector's width, the sidebar's width, the tab screen's width as a sum of those, and the filter field's hint text and width bounds. Any design tweak to spacing breaks tests that are really about behaviour. I want these tests to set up their widgets one shared way and to check what the layout must guarantee rather than its current pixel values.

Right now each test in this file constructs a ContentView or TopBar on the stack, calls resize with a size, then show. The same three lines recur in almost every test here, and the ExploreView tests repeat the pattern too. Beyond the noise, setup differs slightly from test to test, so a future change to how widgets get shown for testing would need editing everywhere. I want a single call that takes the widget type, the size and the constructor arguments and returns a shown widget. I'll write that call as shown<T>(QSize, args...). It probably belongs in the shell fixture or the shared test support code, and it returns an owning pointer. Access then becomes view-> instead of view., and places that need a raw pointer, such as QApplication::setActiveWindow, QTest::qWaitForWindowActive and QTest::keyClick, take view.get().

The bigger problem is what the tests assert. InspectorOnlyOnExploreAndTheScreenTakesTheRest checks that the inspector is 382 wide, that the sidebar is 340, and that the tab screen width is 1280 - 340 - 1 - 1 - 382, or 1280 - 341 without the inspector. Those numbers restate the layout constants, so they fail whenever a width or divider changes, even though the behaviour holds. What the test really means is that the inspector exists only on Explore, that it sits against the right edge, and that the tab screen takes whatever space is left. So I keep the inspector's right edge at 1279. I record the tab screen width with the inspector shown. After switching to snapshots, I check that the width grows by more than 300 and that the tab screen's right edge reaches 1279. Once the inspector button hides the inspector on Explore, the width must equal the no-inspector width I recorded. A margin of 300 is loose enough to survive tweaks but still shows that the inspector's space went to the screen.

I considered moving the constants into public names and asserting against those. That still ties the test to exact arithmetic, including the one-pixel dividers, so relative checks are better.

The filter field test makes a similar overreach. It checks that the hint reads "Ctrl+K" and that the width lies between FilterField::kMinimumWidth and kMaximumWidth. This test is about the shortcut focusing the field and the hint and clear button following focus and text. I drop the text and width checks and keep the behavioural ones: showsHint, clearButton visibility, focus after Ctrl+K, and the hint returning when focus leaves.

In BadgeFollowsTheQueue the queue is emptied by copying its items into a vector and removing each by id. That loop is only there because there was no simpler way. A clear() on the cleanup queue says what is meant. I need to confirm CleanupQueue has clear(), or add it, and it must notify listeners the same way remove does, or the badge will not hide.

Everything else stays behavioural as before: discarding screens on tab change, the compact tab strip not overlapping the filter field, the breadcrumb staying inside the bar, and the popover closing on an outside click. The owning pointer changes when the view is destroyed relative to the fixture's flushDeletes calls only slightly, so QPointer checks such as explore.isNull() and kept.isNull() should still hold. I'll run the whole file to be sure. The screenshot and ExploreView tests should move to the same helper so that all shell tests set up their widgets the same way.